Two things go wrong with the GSM modem provider. When the balance USSD gets an answer with no amount in it, the provider reports a gateway error and keeps reporting it until the next balance request, which is an hour away. A working, registered modem should clear that error once the station has had a chance to see it. Separately, if the modem restarts while a control SMS is in flight, that SMS is never answered and no later control SMS is ever sent. It should be tried again after the normal retry pause. The tests need to cover both cases.

Right now `stateIdle` ends only one kind of error by itself: a `StatusNoLink` is cleared as soon as the controller reports a responding, registered modem. A `StatusGatewayError` stays set until a later request succeeds, and the comment explains why: otherwise the station might never see it in a 5 s status report. That reasoning is right for a refused SMS, because the next send attempt comes soon. It is wrong for a failed balance request, because the next USSD is an hour away. For that whole hour the provider reports a gateway error on a modem that actually works.

The fix is to remember when the balance failure happened, as `m_balanceFailedMs` stamped in `applyBalanceResult`. In the same registered-modem branch, the error is then cleared once `balanceErrorShownMs` has passed. The other way to do it is to track which request produced the error. A timestamp is simpler, and a zero timestamp can stand for "not clearable".

One edge case matters here. If an SMS refusal comes after a balance failure, the SMS error must not be cleared early. So `applySmsResult` resets the stamp to 0, and `resetState` clears it too. I make the delay a timing setting so the tests can control it.

The control SMS problem comes from `m_ctrlSmsPending`. It is set when the SMS is queued and is only cleared by a result. If the controller drops its queue because the modem restarted, no result ever arrives, and `maybeQueueControlSms` is blocked for good. Once `stateIdle` finds the controller queue empty while the flag is still set, the SMS has clearly been lost. At that point I clear the flag, log a warning, and move `m_lastCtrlSmsMs` back so that the next attempt falls one retry pause from now instead of a whole interval later. Sending it again at once could loop if the modem keeps restarting. Waiting the full interval, 6 hours in the test, is too long for a control message.

For the balance test, each data row gains a second expected status, the one that should hold after a status report has shown the first. The low-balance and normal rows keep their status. The no-amount row goes from `StatusGatewayError` to `StatusOk`. In `startProvider` I set `balanceErrorShownMs` to 30000 ms. That is long enough that the first comparison still sees the error even when the machine is loaded. Then `advance(31)` should push the clock past the delay, and a `QTRY_COMPARE` waits for the later status. I also want the existing check on "Ошибка запроса баланса, код 1" to still find exactly one log line.

The new control SMS test sets the interval to 6 hours and makes the modem model stall the SMS so it goes unanswered. It waits for the first SMS to arrive, then un-stalls and powers the modem up again, which simulates the restart. After `waitWorking`, it advances 70 seconds, which should be past the retry pause; I need to check that value. It then expects a second SMS and exactly one "Отправлено контрольное SMS на номер 89001112233" log. That pins down that the retry happens once and succeeds.

I also tighten `statusWord`. With the signal set to 17, the registration log should say "уровень сигнала: 17" exactly once and never report signal level 0. That probably guards against logging the registration before the signal has been read.